Writing to the radio gives no way to choose whether the data is read back and checked byte by byte afterwards. Users want a checkable "写入后校验" item in the tools menu, on by default and remembered across sessions, so they can skip or keep the confirmation that the radio holds what was written.

In CMainFrame::CreateMenus the tools menu holds read, write and key-settings commands through AddCommand, but nothing lets the user turn a post-write check on or off. I am adding a new command id, kCmdVerifyAfterWrite, and registering it right after the write entry so it sits next to the action it affects. I make it checkable and checked by default, so a fresh window verifies unless told otherwise. The label has no accelerator, since it is a toggle and not a primary action.

The menu only declares the state. RadioCommands::Connect then overwrites the check from the ini file via ReadVerifyAfterWrite, saves on toggled, and Run passes isChecked into WriteRadioOptions. One edge case: setChecked in Connect runs before the toggled connection, so loading the setting does not write back to disk. A test should confirm the action exists, is checkable, starts checked, and that toggling reaches the write options.